The launcher class has grown into a catch-all. The code that fills the main screen's game cards is written as Launcher member functions and reaches straight into its fields. That code covers each card's state lines, its main button and what that button still needs, and the one-time entry log lines. So does the game page's GAME FILES code, and so do the shared release, needs and name texts. This makes the class hard to read and change. The card-filling logic should live in its own piece that reads the launcher's state. Every card's text, button id and logged entry must come out exactly as they do now.

Right now `fill_cards`, `fill_main_card`, `fill_expansion_card`, `fill_original_card`, `fill_kv1_card`, `fill_installed_card`, `fill_download_card`, `files_card`, `take_files_card`, `apply_files_card` and `add_update_line` are all Launcher members. The `Card` and `FilesCard` types are nested in Launcher too. Several of these functions are non-const even though they only write into the `Card` they are handed. The exception is `fill_cards`, which flips the `entries_logged` and `kv1_entries_logged` flags so that the first main screen logs its entries once. Each of them reads Launcher fields directly: `games`, `kv3_install`, `expansion_folder`, `expansion_version`, `program_versions`, `kv1_program_known`, `kv1_game_folder`, `jobs`, `checks`, and the helpers `status_read`, `has_original_sources` and `game_files_folder`.

I want a separate `GameCards` object that keeps a reference to the launcher and reads its state through `launcher.`. The header-side change already has Launcher holding a `ScreenBuilder builder{*this}` that "keeps the main screen's cards", so `GameCards` probably lives inside or beside that builder. `Card` and `FilesCard` become free types in the view headers. The button ids (`id_install_base`, `id_play_main`, `id_play_expansion`, `id_play_kv1`, `id_play_catalog_base`, `id_set_up_base`, `id_get_base`, `id_game_files_base`) stay Launcher statics. I qualify them as `Launcher::` rather than moving them, because the action handling on the launcher side still dispatches on those ids, and duplicating them would invite drift.

The logged-once flags are the one piece of state the cards own, so they move into `GameCards` as `entries_logged_` and `kv1_entries_logged_`. That makes `fill_cards` the only non-const member. Every per-card filler becomes const, since none of them touches anything except the passed card. One thing needs care here. The flags now live as long as the `GameCards` instance. If that instance is rebuilt on each screen build, the entries would be logged again. It has to be a long-lived member, and I need to check that it is constructed once with the launcher.

The shared texts move out the same way. `kv1_needs_text` and `release_text` become free functions taking `const Launcher&`, and `game_names_text` loses its launcher entirely. So in the cards they are called as `kv1_needs_text(launcher)` and `release_text(launcher, game)`. The file-local helpers `set_lines`, `log_entry` and `not_set_up` stay in the anonymous namespace, with `set_lines` now taking the free `Card`. `max_games` is still used unqualified, so it must stay visible at namespace scope. I need to check that the new header brings it in.

Beyond this file, every caller of `fill_cards` and of the Card types on the launcher side needs updating. The game page's `game_files_lines` moves to `ScreenBuilder` in the same spirit. The declarations for `open_game_page`, `found_texts` and `update_all_count` leave Launcher, and probably move to the builder too. I also need to check that `status_read`, `has_original_sources` and `game_files_folder` are callable on a const Launcher reference, since the card fillers are const and reach them through the launcher.

Edge cases are unchanged by construction. `files_card` returns empty when `game` is negative or at or past `min(game_count(), max_games)`, or when the game has no program. The KV1 card still appends "Needs KV3 and Quillmoor to play" only when the download card is not dim. The KV1 entry still waits while `later_ask_pending(2)` is true. A test should fill the cards for a fixed launcher state and compare each card's lines, id, game, label and enabled flag against the current output. It should cover both states of each branch: kv3 found and not found, expansion folder set and empty, kv1 known and unknown, and an update-ready check with `state == 3`. It should also confirm that calling `fill_cards` twice logs the KORVATH 3, QUILLMOOR and KV1 entries only once.